When the program crashes or is killed, every unsaved survey sheet is lost. The next start should offer to restore the work the dead program left. Declining should keep that data aside rather than delete it, and the offer should come only once.

The MainWindow constructor builds the controls, menus and signals, then goes straight to the start-up checks. closeEvent records the window placement and accepts. handleCommandLine opens a .kes file named on the command line. Nothing writes the sheets anywhere between saves, so a killed process loses everything typed since the last save. The recovery mechanics probably belong in their own source file, so the window only needs three hooks. The constructor calls startRecovery to take the lock and start the timer. closeEvent calls endRecovery, which marks a clean exit and probably removes the files. handleCommandLine calls offerRecovery first and returns if sheets were restored, so a command-line document does not overwrite them.

Edge cases: our own process's files must not count as left by a crash, since the pid appears in the file name. A "No" answer moves the data to a kept file instead of deleting it. A second offer returns false. The test simulates a crash by destroying the window without closing it. It copies the files under a foreign pid, then checks the restored active sheet, the working and stored rows, and which sheets are unsaved. It also checks the "データの復元" question caption and, after declining, exactly one kept file.